Ticking a lesson today records only that it is done, never on which day. Users who finish a lesson on one day and tick it later want to give the actual day it was done. That given day should be kept with the row until it is saved. Ctrl+Z should take it back together with the tick as one change, and redo should restore both, just as it does for plain ticks.

A TickStep now holds the first row, the rows' previous tick states in `before`, and the new `ticked` value. Redo and Undo only rewrite the tick vector. TickHistory stores these steps, so a day given to a row has no place in it. If the view set a day separately from the history, undoing the tick would leave the day behind. I would rather extend the step than keep a second history beside it. So each step gains an optional `day` and the days the rows had before (`daysBefore`), held in a per-row vector of optional days. A new function builds the step that ticks one row and gives it a day. RedoDays and UndoDays apply that step to the days vector and leave it alone when the step carries no day, so ordinary toggles are unaffected.

The days vector can be shorter than the tick vector. Redo therefore grows it as needed, and Undo does nothing if it is too short. When building the step, a row past the end counts as having no day. The list view must keep the days vector and call RedoDays/UndoDays next to the existing Apply calls. It should set the days before the tick changes, because the tick is what marks the rows unsaved. Tests should cover giving a day, then undoing and redoing it, including a row that had an earlier day. They should also check that a plain toggle leaves the days untouched.